The code that turns the "stats" command's column names into the position of a named column is duplicated: the per-file summary and the per-file report each repeat the same find-and-subtract expression with a cast. This makes the code harder to read, and the two copies could drift apart. The lookup should be done in one shared place so both callers behave the same. The report output must not change.

Right now file_summary defines a cell lambda that takes a const char*, runs std::find over the columns from command_columns("stats"), subtracts begin(), casts to std::size_t, and indexes the first row with that. report_file repeats the same expression inline to compute n_column, and then passes it to same_in_every_row. Both compute the same thing, so I'll lift it into a small free function beside table_of and same_in_every_row. It takes the column vector and a std::string_view name and returns the index. When the name is absent, the index equals columns.size(), and I'll state that in a comment. I'll keep that behaviour rather than throwing or returning an optional. In file_summary the .at() on the row still throws for an out-of-range index. In report_file a missing "n" column gets the same index it gets today, so same_in_every_row receives exactly what it receives now.

The lambda's parameter can become std::string_view too. Callers that pass string literals keep working, and std::find comparing std::string with string_view is fine. n_column goes away because it has only one use. I should check that the file already includes <algorithm> and <string_view>, since it now names string_view directly. For a test, the rendered summary and table for a file should be byte-for-byte the same, including the cases where n is the same in every row and where it differs. Checking that the lookup returns columns.size() for an unknown name would pin down the edge case.